The Python bindings for the PCA entry points (sparse `pca`, `pca_dense`, and `pca_from_scatter`) pass the core library loose positional values: component count, centring flag, seed. The core PCA interface now takes option structs instead, so the bindings no longer match it. They need to build the core's options from the parsed arguments and call the new signatures. The argument structs should also start from the core's own defaults, so the two cannot quietly drift apart. The Python-visible parameters, their names and the fact that every one is required should stay as they are.

Today each of the three binding functions copies its parsed arguments into local constants. These are n_cols or n_cells, n_components, zero_center, seed and a device string. It then hands them one by one to core_pca::pca, core_pca::pca_dense or core_pca::pca_from_scatter inside without_gil. The argument structs value-initialise those fields to zero or false. The core header now declares PcaOptions, with n_components = 0, zero_center = true and seed = 0. It also declares pca(csr, options, device), so the old positional call no longer compiles. I expect the dense entry and pca_from_scatter moved to the same style, with a ScatterPcaOptions carrying n_components and seed. I still need to check that header to confirm the exact names and field types.

The dense and sparse argument structs have the same three option members. So I want one small helper that fills a PcaOptions from either struct. A template over the arguments type avoids writing it twice. I considered building PcaOptions inline in each function. That repeats three assignments and makes it easy to forget a field when PcaOptions grows. The scatter path has only two fields and a different options type, so I fill it inline rather than stretch the helper over it.

For the member defaults, I initialise n_components, zero_center and seed from a default-constructed core options object, not from literals. The binding then tracks whatever the core chooses. The visible change is zero_center, which now starts true instead of false. That only matters if the parser ever leaves a field untouched. Every parameter is still required, so callers see no difference, and I say so in a comment so nobody reads the initialisers as Python-side defaults. The sampling and filter bindings follow the same pattern, so this keeps the files consistent.

The local copies exist only to be captured by the lambda. Reading a.n_cols, a.device and a.n_cells directly is just as correct, because `a` outlives the call to without_gil. The options and the resolved device are computed before the GIL is released. The ordering of work with Python objects stays the same: array_argument and borrow_c_matrix come first, then resolve_device. One subtle point is that pca_options now runs before csr_from_py. It only copies plain integers and a bool, so it cannot raise, and the order of error reporting for bad inputs is unchanged.

Edge cases: n_components of 0 is still passed through as-is. The core's validate refuses it, along with anything above min(cells, genes) and fewer than 2 cells, so the binding adds no checks of its own. The field types differ. The binding's members are uint64 and PcaOptions::n_components is size_t, so the assignment narrows silently on platforms where size_t is 32 bits. That is the same behaviour as the old positional call, so I leave it.

Tests should cover three things. Each of the three Python functions should return the same components and variance ratios as before for a fixed seed, on both a sparse and a dense input, with zero_center true and false. Omitting any argument should still raise, which confirms the defaults stay internal. Invalid n_components should still surface the core's validation error through unwrap.